Every test that needs a scratch folder builds its own path under the system temp directory from a name and the process number, clears it and removes it by hand. Cleanup is duplicated across the suites and sometimes missing, and some suites skip parts of it. I want every test's scratch folder made and removed in one consistent way, so none are left behind and each file has less boilerplate.

SlotFolder in the slot tests builds "fleet_slots_<name>_<pid>" under fs::temp_directory_path(), removes and recreates it, then symlinks every data file that does not start with "SAVE" or end in ".tmp". Its destructor first adds owner_all permissions back to the folder and then calls remove_all. The permission step is there because some slot test probably makes the folder unwritable. The catalogue DataFolder, the sound, files and quote suites, and the e2e fresh_dir all do their own version of this.

I plan to hand each of them a shared scratch folder object from scratch_folder.hpp, one that takes a short name and gives back path(). SlotFolder will keep it as a member named folder and set dir from folder.path(). The member order matters: folder has to be declared before dir so it exists when dir is initialised. That also lets me drop the hand-written destructor. I still need to check that the shared type restores write permission before it removes the folder, or the slot tests that lock the folder will leave it behind. A test should confirm that a locked slot folder is actually gone at teardown.